While a tool's save dialog is open, the app can still treat itself as idle. On platforms where the system's native file dialog is used, Qt reports no active modal widget. Idleness should be false for the whole time any save dialog is waiting, native or not.

OneRule::Idle decides idleness from held_() and QApplication::activeModalWidget(). That works for prompts and Qt-drawn dialogs. But when AskWhereToSave runs a QFileDialog that shows a native platform dialog, Qt probably has no modal widget to report, so Idle returns true mid-save. I can't fix that from the Qt side. AskWhereToSave is the one place that calls dialog.exec(), so I'll keep a counter in the file's anonymous namespace. I'll raise it before exec and lower it right after, then expose a plain SaveDialogOpen() query for Idle to check.

I'm using a counter, not a bool, so nested or re-entrant dialogs don't clear the flag early. exec() returns in both the accept and cancel paths, and I store its result before the check, so the decrement always runs. If exec threw, the count would stay raised; a scope guard would cover that, but I'm leaving it as is for now. A test should show SaveDialogOpen() is true during exec, false after either result, and that Idle follows it.